A printed call list shows the list's units in a box in the title area, next to the amount blocks. That box is only reliable when there are few units. A list with many units, for example ninety guest rooms, needs the box to keep going below the neighbouring blocks and onto the next page when the first page fills. The call table has to start after the box, with no unit dropped and no text overlapping. Nothing should be printed closer to the paper's edge than a printer can print. Both the short and long cases need test coverage.

The title of the printed list carries a units box beside the amount blocks. With a handful of units that fits easily. With dozens, the box must run past the blocks beside it and continue onto the next page, and the call table has to follow it. What I need to pin down is that every unit line reaches the PDF, that the table is still printed afterwards, and that a long box doesn't collide with other text or drift into the unprintable margin.

I'm adding a portrait A4 test next to the existing column-readability test. It loops over 10 and 90 units. For each count it builds unit lines of the form "[100] Vendégszoba 3" and saves a list with one call whose called number is 0612345678. It prints that list through showPrint, overriding printDialog to write a PDF. In the text it checks each unit string and the called number. On the word positions it checks overlappingWords and wordsNearTheEdge against 595.3 by 841.9 points. Comparing page counts covers pagination. Ninety units should fill the first page and push the table onto the next, so the long case should come out exactly one page longer than the short one. I deliberately don't assert absolute page counts, because those depend on table layout, which isn't what this test is about.

The edge check matters on every printed page, not only this one. So the landscape A4 readability test in the list window tests gets the same wordsNearTheEdge assertion, with the dimensions swapped to 841.9 by 595.3. The unit numbers start at 100 and the room numbers at u+3, so each line is unique and a missing one can't be masked by another. The failure message includes the whole extracted text to make misses easy to diagnose.